The tap benchmarks on the Settings screen, the color-picker square taps and the switch taps, each carry their own copy of the same measurement. Each copy presses down, reads the redrawn pixels, lifts up, reads them again and records the screen's size. Two copies can drift apart, and then the two `redrawn_share` counters stop meaning the same thing. I want one shared definition of how a tap's redrawn pixels and the screen's whole pixel count are measured. Both benchmarks should use it, and their results and counters should stay exactly as they are now.

Right now `pickerTaps` and `switchTaps` each run the same six steps inside their `s.host->call` lambda. Each calls `touchDown` on `Screen::Settings` and adds `changes(...).redrawnPixels`. Then it calls `touchUp`, takes the `ScreenChanges` again, adds its `redrawnPixels`, and sets `whole` to `width * height`. The only difference between them is where the point `at` comes from. The picker steps along the square with `along(square, ++step)`, and the switch uses a fixed point. So the shared part is the tap at a given point, and the place to cut is just under the choice of point.

I'll add a small free function next to the benchmarks. It takes the `Device`, the point, and a reference to `whole`, and it returns the pixels redrawn by down and up together. It returns the sum rather than adding into a caller's accumulator, so each benchmark keeps its own `redrawn +=` and nothing about the accumulation moves. It writes `whole` through an out-parameter. Otherwise it would have to return a pair, or the screen size would need a second call to `changes`. A second call would be wrong, because taking the changes a second time would probably report nothing new. The order of steps must stay as it is: down, then take the changes, then up, then take them again. `whole` must come from the changes taken after the up. The conversions to `double` also stay where they are.

The function runs inside the lambda on the device's thread, just as the inline code does now, so its threading does not change. There are no other callers to update. For checking, the `redrawn_share` counters of both benchmarks should come out the same before and after on the same build. The picker's trailing call and the counter expressions do not change.